Building an in-memory copy of a sound source trusts the source's stated size. A forged or broken header that claims gigabytes but holds a few hundred bytes can force a huge buffer. The copy should keep only what actually decodes.

TMemDataSource now decodes the other source from offset 0 in a single read and keeps whatever that read returned. It stores the bytes in a std::unique_ptr<uint8_t[]>, so the buffer is probably sized to the stated size up front. A source that states about 3 GB, like the overstated one the test builds, would need that much memory even though it yields only 200 bytes. I'll read in fixed pieces up to the stated size instead. The bytes go into a std::vector<uint8_t>, which grows with what actually arrives, and I stop at the first short read. The header needs <vector> and a reworded constructor comment.

The test should check that the overstated source gives a size of 200 and a length of 100 / 8000 seconds. It should also check that a tone larger than one piece copies byte for byte, so the joins between pieces are pinned. The 32-bit size cut still applies.